The restart stress tool misattributes duplicate events. It decides which restart caused a repeated line by where that line's number falls relative to the midpoint between the two restarts. An agent that lags, however, can repeat lines written before the SIGTERM restart after the kill -9 restart, so those repeats get blamed on the SIGTERM restart. It also accepts a run as clean even when the SIGTERM restart repeated lines. I want duplicates counted against the run that actually sent them. I want loss, corruption and doubling reported per phase, and I want to see how long the agent took to catch up and how much CPU it used. Only the kill -9 restart should be allowed to repeat lines.

Today the tool waits for the events file to stop growing and then counts events per line number. Any number seen more than once becomes a double, credited to the SIGTERM restart if the number is below `(sigterm_line + kill_line) / 2` and to the kill -9 otherwise. That rule assumes each agent only repeats recent lines. When the agent falls behind the writer, the run killed with -9 may still be reading lines from before the SIGTERM restart, and its repeats land below the midpoint. So the count blames the wrong restart, and a clean verdict that ignores doubles entirely hides the distinction anyway.

The reliable signal is not the line number but where the repeat sits in the events file. Each agent appends its events there, and I reap every agent before starting the next. So if I record the file's size right after each agent is reaped, before the next one starts, the byte offset of an event tells me which run wrote it. I keep two offsets, `run_ends`, one for the SIGTERM restart and one for the kill -9. During the scan, a number already counted is a double of the run whose span holds that offset. Lost and corrupted entries still belong to a line phase: lost by the line number, corrupted by the last good number before it, since a mangled entry has no number of its own.

Measuring growth changes too. `CountEvents` slurps the whole file and counts newlines once a second during the drain wait. That gets slower as the file grows and only needs to tell "growing" from "not growing", so a `stat` of the file size does the same job cheaply. The same size function supplies the restart offsets, so one helper covers both uses. While polling I note when the file last grew. Subtracting the writing time from that gives how long after the last line the agent finished reading, which is the lag that makes the old attribution wrong and worth showing. Since every agent is reaped by the end, `getrusage(RUSAGE_CHILDREN)` gives their combined user and system time, reported in total and per line.

The report becomes three rows. The phases are up to the SIGTERM restart, from there to the kill -9, and the rest, with bounds `sigterm_line`, `kill_line` and `lines`. Each row gives its line count, lost, corrupted, and the doubles sent by the run that owns that span. The save-interval figure stays on its own line for comparing with the kill -9 doubles. The clean verdict now requires no loss, no corruption, and no doubles from the first run or the run after the SIGTERM restart. Only the kill -9 may repeat what was read since the last save.

Some edges need care. `last_good` starts at 0, so corruption before any good number falls into the first phase. The repeat check has to run before the counter is bumped, and the 255 cap must still only limit the counter, not the detection. The offsets only mean something if both restarts happened. If the run is too short for them, the spans collapse, so the numbers in that case need a look. Offsets are compared against positions of the `ENTRYDESC` key, which always sit inside the event they belong to, so a boundary never splits an event wrongly.

To check this, I run the tool with a deliberately slow agent so it lags past the SIGTERM restart. Its kill -9 repeats should then show up only under the last run, with none credited to the earlier ones, and the run should still count as clean. A run where the SIGTERM restart repeats even one line should fail and keep its directory.